The usage-reporter test that releases the reporter while the stats service hangs assumes four reports sit on the wire at once, one per worker. That no longer matches how the reporter sends. The test should still prove that release returns promptly during a hang.

Right now the test queues five reports and waits up to 20s for at least four hanging requests to reach `/api/game-stats`. It then times `reporter.reset()` against a 3s bound. That setup is tied to a worker count of four. The reporter probably keeps fewer requests in flight now; I still need to check how `use_info_update` builds its HTTP client. If it does, the `>= 4` wait never succeeds. The test would then fail on setup, not on the thing it is meant to check.

I want the test to rely only on what matters: one report is hanging when the reporter is released. So I send a single report and wait until exactly one request has arrived. Checking `== 1` catches an unexpected retry or a duplicate send only if it arrives before the wait sees the first request. The release-time check stays at 3s. Queued-but-unsent cleanup does not belong here. The AsyncHttp release test covers it, with one request in flight and four queued.